The frame clock treats any play-out shift under 30 ms as drift to be followed slowly. That threshold only exists because pipewire-pulse reports wandering play-out times. On genuine PulseAudio, real stalls and resumes smaller than 30 ms are never recognised as steps, so the schedule lags for a long time. The audio device should decide how much the reported times may wander, and the clock should use that. Then PulseAudio gets a tight tolerance and PipeWire keeps its wide one.

Until now FrameClock used a fixed kStepSeconds of 30 ms. A shift of the fitted line beyond that, in one direction and held for kStepHoldSeconds, restarts the fit. Anything smaller is only slewed, at kMaxSlew of 1 ms per second. The 30 ms suits pipewire-pulse, whose latency reports rise and fall in a sawtooth, but it is far too loose for real PulseAudio. The clock now takes the step size as a constructor argument, defaulting to 4 ms. I want the Pulse device to say which server it is talking to and expose that through playoutWanderSeconds. Its default is 0.004. During open, after the context is connected, it queries pa_context_get_server_info and waits on the operation. The callback sets 0.030 when server_name contains "PipeWire".

I could test some other server property, or time the sawtooth at run time. The server name is simple and known before the stream starts. If the info callback gets a null info or name, or the operation fails to start, wander stays at 0.004. The wait runs with the mainloop locked, like the existing waitFor calls. Whoever builds the FrameClock probably needs to pass playoutWanderSeconds() in, which still needs a look. The existing wandering-reports test must now build its clock with 0.030, since the default no longer absorbs that wander. A test should also show that a held step of about 10 ms restarts the fit at the default size.